Running `mwtool payload create` on a large release stays silent for a long time, so the user cannot tell how far along it is or whether it has stalled. On a terminal it should show a progress bar with files done, megabytes, and the file being packed, and clear the bar when it finishes. When standard error is not a terminal, nothing should be written there.

Right now `Create` calls `mw::WritePayload(inputs, file)`. That call writes the table and then streams each input through a level-9 bzip2 compressor without reporting anything. Packing a big release is slow, so the silence looks like a hang. The install side already has `ProgressLine` to draw a bar, and `TerminalColumns` exists but sits in an anonymous namespace, so I export it and declare it next to `ProgressLine`. I would rather not have `WritePayload` print anything itself. Instead it takes an optional `PackProgress` callback that receives the number of inputs packed whole, the decompressed bytes done (the table included), and the total. It is called before each file, after each chunk, and once at the end with `inputs.size()`. Keeping the callback optional with a default means other callers of `WritePayload` need no change.

In `Create` I check `isatty(STDERR_FILENO)`. Only on a terminal do I draw `\r` + line + `\x1b[K`, and I skip the redraw when the line is unchanged so one update per chunk does not flood the terminal. Once the bar has been drawn I erase it afterward. The current-file label is empty once `packed` reaches the input count. The test runs the tool under `script` to get a pseudo-terminal. It expects "] 100%  6 files  " and the name `files/Arbolux.exe` in the output, expects the output to end with `\r\x1b[K`, and checks the archive still lists. A piped run must leave stderr empty.